When a session ends while one of the program's menus is open, the window can get stuck inside the menu's loop and never close. The menu should close and the program should end promptly instead of hanging until something outside kills it.

Today CMainFrame::OnIdle calls pw::KeepWatchingCloseRequests on every idle event, with no check on where that idle event comes from. Idle events also fire during a partial yield, such as the one a menu's own loop runs. In that case the yielding loop has its own event handler deciding which events may pass until it gives the toolkit's handling back. Watching for close requests from inside it probably interferes with that handler, so a session's end leaves the menu open and the window's loop stuck. My fix asks wxEventLoopBase::GetActive whether the active loop IsYielding and skips the call only then. That needs wx/evtloop.h. The closing logic after it stays as it is. Watching resumes on the next idle event outside the yield, so no close request is lost.

The menu test should pin down that the signal closes the menu and the window ends within the usual limit. A hang must not stall ctest. I want a reusable Watchdog in the test support that exits the test program after a set time with a message. The menu test arms it for 150 seconds, and the quick-print test uses it for 90 seconds in place of its hand-written thread.